The logic that turns a Python `columns` mapping (known column name to stream header) into what run_pass takes lives privately in the Arrow pass binding. Other native bindings that accept a column mapping need exactly the same parsing and the same "unknown column" error. Today they would have to copy it and risk drifting apart. One shared behaviour is wanted.

Right now this file has two file-local helpers. known_column scans every table::Column from zero through IsCorrect and matches on column_name. parse_columns returns an empty vector for a null or None argument. It rejects anything that fails dict_parameter under the name "columns". It walks the dict with PyDict_Next, requires text for both key and value, and raises a ValueError "unknown column '<name>'" for an unrecognised key. Because they are buried in an anonymous part of this binding, no other native entry point can reuse them. I am moving both into a shared binding/native/column_mapping.h and its implementation. This file includes that header and keeps calling parse_columns from convert_arguments, so the call site stays as it is. A plain move beats rewriting the parsing, because its behaviour is already what callers expect.

The moved code has to keep its exact semantics: the None/null shortcut, the error message text, and the loop bound that includes IsCorrect as the last column. Because the helpers leave the anonymous namespace, they probably need a named namespace to avoid clashes. The build files also need the new source added. Tests should pin down that None gives no mapping, that a non-dict fails with the "columns" parameter error, that a non-text key or value fails, and that an unknown key raises the same ValueError as before.